The source files are formatted inconsistently. Trailing comments sit one space after the code, short bodies share a line with their `if` or function signature, and long initializers are wrapped by hand. The whole codebase should follow a single, tool-enforced style so reviews stop flagging whitespace noise.

In this file, the trailing comment after `placed` in `layOutRightToLeft` and the one closing the anonymous namespace are each separated from the code by a single space. Other files put `if (...) return ...;` and one-statement function bodies on a single line. Their aggregate test tables also mix packed rows with wrapped ones. Formatting is probably a formatter configuration being tightened and applied everywhere at once, not hand edits. The main visible rule here is two spaces before a trailing comment. Elsewhere, short blocks and functions get broken out, and overlong braced initializers get one element per line.

This is whitespace-only work, so the behaviour of `layOutRightToLeft`, `unitPicture` and `prepareNumberDisplay` stays the same. I am not adding new tests. The check that matters is that the existing tests still build and pass, and that running the formatter a second time produces no further edits.